When another program's window closes over a part of the main window that the open information window leaves uncovered, the main window repaints and jumps in front of the information window. The information texts vanish behind the chart. The information window should stay in front through such repaints. A shown window should keep its place in the stacking.

Form::Show today returns only when the form is not loaded. For a window that is already visible it skips the show, but it still calls raise() and activateWindow() and gives the form a new stackOrder_. The main form's paint handler probably calls Show on its own form. So every repaint, even one caused only by an outside window uncovering part of it, raises the main window over the information window. I want Show to do nothing at all once the window is visible. It then keeps its stacking, focus and stack order exactly as they were. I prefer this to special-casing paint handlers in Show or re-raising the information window afterwards, because a first Show still raises and activates as before. Only repeat calls change. Other callers that count on Show raising an already-visible window need a look.

The test should reproduce this for real. It brings up the main form, sets HScroll1 to 600 and opens the information window with Command4. It waits until a pixel of Label1 lying over the chart shows RGB(255,192,192). Then it shows and destroys a plain QWidget over a free area inside the main window, below and right of the information window, and asserts first that this area really lies inside the main window. It waits for Text1 to read "850" as the sign that the main window has repainted. Finally it checks that the same pixel is still the label colour and that no errors were reported.